The header tells callers that FdImageCopy must be "at least the working size (see FDVTInit)", but never says what that size is, so nobody can allocate the buffer correctly without reading engine code or guessing. Callers need the rule written down: how the size follows from the pyramid levels, the image format and the driver mode, plus a worked example and what happens when the buffer is too small. Separately, the comment on the realpos box history says it holds smoothed boxes, which is wrong: it holds boxes as detected or tracked, before smoothing. Both comments should be corrected.

Today the FdImageCopy field is described only as the engine's working memory of at least the working size, with a pointer to FDVTInit. Checking a size means finding the computation behind FDVTInit and the later steps that use the memory. Two related points are not stated either: the detection image is copied to the start of this buffer, and the buffer must be 4-byte aligned. I want the header to give the whole rule, so that a caller can work out the size from the init fields alone.

As I read it, the requirement is the larger of a working size S and the detection image's own size. S is six times the first level plus (4 + q) times the sum of every level. The levels are the first CustomScaleNum (1 to 14) entries of ScaleWidths/ScaleHeights, stopping at the first 0 or any value above 65535. If those give no level, the object's previous levels apply, or the built-in table of eleven sizes from 320x240 down to 32x24 on a new object. For a one-byte-per-pixel detection image, q is 1 and p is 1. That means hardware-assisted mode, or software mode with any FDImageFormat other than 3. For FDImageFormat 3 in software mode, q is 0 and p is 2. I'll add a worked example: one 320x240 level in hardware-assisted mode needs 11 x 76800 = 844800 bytes. I also want to say what a short buffer does, since that behaviour is not obvious. FDVTInit logs an error line. Then each step that needs the memory (window scan, pyramid, integral images, verification) is skipped with its own error line. As a result, the software road and FD versions below 40 find no face, and smile frames skip whatever does not fit. A plain prose formula suits a header comment better than a new helper function.

The realpos history comment is a separate fix in the same file. It says entry 0 is the smoothed box of the current frame. It is in fact the box as detected or tracked, before smoothing. I'll reword it and drop "smoothed" from the FACEDETECT_HISTORY_LEN comment as well.

A test should pin down the formula as written. It should compute the stated size independently and allocate exactly that many bytes, so that any overrun shows under the sanitizer. The cases should cover hardware at FD version 45 and 30, a single level and three levels, software with format 2 and with format 3, no scale list at all (so the built-in table is used), and a detection image larger than the working size, which makes the max take the image term. Below version 40 the software road reads the caller's pyramid from the detection image, so that image needs to be large enough for it.